The lighting tests pin down far more than the lighting. Besides the light and material values each scene object sets, they check the exact view, projection and model matrices, the camera position uniform, and even which matrix a program is left holding because of the order things are drawn in. Any harmless change to how per-frame camera state reaches the shaders, or to the order the ground and rabbit are drawn, breaks tests that are about light tables. The suite should check only what each lighting test is named for, and it should build against the test tree helper as it is now.

Today each lighting test draws an object and then reads back every uniform the program holds. The directional-light test checks the light table, direction and shininess, which is its real subject. It also checks viewPos against frame.cameraPosition, compares view, projection and the ground's model matrix with zero tolerance, draws a rabbit at a fixed spot and compares its model matrix, and checks the ambient again. The crate test and the brick wall test likewise compare viewPos, view, model or projection on top of their light and texture checks. A separate cel-mode test asserts that cel is returned and left current, and it infers the rabbit's matrix from the fact that the rabbit is drawn last. It also expects the lit program's model matrix to still be zero.

The trouble is that the camera matrices and viewPos are shared per-frame plumbing, not lighting. With a 0.0f tolerance they tie every lighting test to one exact way of uploading camera state. The "drawn last" reasoning ties a test to draw order, which nothing about cel shading requires. When that plumbing changes, these tests fail for reasons unrelated to their names, and a failure no longer says which behaviour broke.

I am going to cut the lighting tests back to what they are named for. The directional test keeps the ambient, diffuse and specular values, the direction, and material.shininess, and it drops viewPos, the three matrices, and the rabbit draw with its follow-up checks. The crate test keeps the point-light values, shininess and the two wood textures on units 0 and 1. The brick wall test keeps its model matrix, since "turns with the clock" is its subject, along with lightPos and the two brick textures. It drops projection and viewPos. The cel-mode test goes entirely, because almost everything it asserts depends on draw order and on leftover state in the unused program. I could loosen the tolerances instead, but that would still pin internals, only less tightly, and it would leave the draw-order assumption in place.

Each trimmed test still ends with glUseProgram(0) and EXPECT_NO_GL_ERROR, so a GL error during drawing is still caught. In the directional test, removing the rabbit block leaves the loop over the ground's programs followed by that same cleanup, and I need to check the braces stay balanced. Helpers such as rabbitModelMatrix, groundModelMatrix, crateMatrix and RabbitFarAway may lose their last users here. They need a look so they don't turn into unused-symbol warnings, and other tests may still use them.

The fixture's SetUp passes the result of tree.write for the square model straight into a std::string instead of calling .string() on it. The test tree helper's write probably hands back a string, or something convertible to one, so the conversion goes. The star-field and glow-star fixtures need the same adjustment. I should confirm the helper's return type before building. The same pruning applies in the neighbouring suites: texture format, wrap and unpack-alignment checks for glyphs, quad buffer layout, instance attribute layout, and the sampler-unit test for the screen program. There the font-failure message is compared as literal text, since that test file no longer includes the messages header.

What has to stay pinned is the behaviour each test names. The directional table follows brightness in the ambient only, so ambient is 0.6 while diffuse and specular stay at 0.3 and 0.2. The crate uses the point light and the wood maps. The brick wall's model matrix follows the clock, and it binds the brick maps. No test should depend on camera upload details or on the order objects are drawn.